When an RTF file names no font for its text, which is common for files from pandoc and other small writers that have no font table, saving it again adds a concrete font (Helvetica, it seems) to the table and points that text at it. Other programs then show text that used to appear in their own default font in that named face. Text that never named a font should still name none after saving, and keep doing so across repeated saves. Words that did name a font, such as Courier New, must keep it.

The reader gives text that names no font a placeholder name, `DKRTFReaderFontTable::kUnnamedFontName`, and records the file's font names in the page settings. For such files that string starts with ";", an empty first name. `DKRTFWriter::registerFonts` then walks the attribute dictionaries in order of first use and calls `registerName(fontTableName(value))` for each new font value. The placeholder is treated like any other font. It gets a table entry with a real name, and the text gets a `\f` number pointing at it, so a program that would have used its own default now uses that face. The placeholder is probably Helvetica, and the new test checks that no "Helvetica" shows up in the table.

My fix has `writeRTFData` note the placeholder name in `m_unnamedFontName` only when the document's font names start with ";" and the document does not itself name a font called that. The second condition matters. A file that really names that face must keep it.

In `registerFonts` I collect the names first instead of registering them as I go. If the placeholder is among them, I register an empty name first so that it takes number 0, then drop the placeholder from the list and register the rest in their usual order. Reserving 0 is the point. Readers give unmarked text their default font, and they probably treat font 0 the same way, so no real font of the table may sit at 0, or text falling back to it would change face. `writeFontTableEntryWithIndex` skips empty names, so slot 0 never appears in the written table. `registeredFontNumber` returns a new `kUnnamedFontNumber` (-2) for the placeholder when it is not registered under its own name. The font-writing code presumably emits no `\f` for that number, and I still need to confirm that wherever the number is turned into output.

A simpler approach would drop the placeholder from the table and leave the numbering alone. But then some real font might land on 0, and text meant to stay unnamed could pick it up in readers that default to font 0. Writing `\f0` with an empty entry is not good enough either. LibreOffice seems to invent a font named "0" for an undeclared number, so the test checks the converted fodt has no `style:font-name="0"`.

The edge cases are a file whose table exists but has an empty first name, text mixing unnamed and named runs, and a second save, where the font names must still start with ";" so the behaviour carries over. Script fonts and style-sheet fonts are registered after the text's fonts, as before. I should check that they never pick up the placeholder by some other route.

The test reads three inputs: a bare pandoc-like group with accented characters, a pandoc paragraph that uses `\f0` and `\f1` without a table, and a file with a Courier New entry mixed with unnamed text. For each, the result of `writtenAndSavedTwice` should have no Helvetica in the table. The words should match the original except for a trailing newline the page adds. The font-names setting should still start with ";", and the unnamed words should have the same family as on first read, while "mono words" stays Courier New. When soffice is installed, I convert a saved file to fodt and check there is no Helvetica and no font named "0", while Courier New remains.